The delay group offers SLOW, FAST and PLAY, but nothing that shows each image for as long as the movie itself shows it. Users converting a movie have to guess a fixed pause, so the output timing drifts from the original. I want a fourth delay choice, labelled "AS IN MOVIE - Show each image when and as long as the movie shows it", with its own "?" help button. It belongs in the delay group between FAST and PLAY. It must be saved and restored like the other choices, and the keyboard must reach it in layout order.

The window tests pin down how Tab moves through the window. Today the stops after FAST's help button PushButton10 are PLAY's help button PushButton13, then the output-type choice and Slider1. The delay group also stops only once on whichever radio button is checked: Option1 when SLOW is chosen, Option2 for FAST. Now the window gains Option5, the AS IN MOVIE choice, and its help button PushButton14. They sit on their own grid row between FAST and PLAY, and the window's tab order places them after PushButton10 and before Option6. The tests have to follow that.

In the full-order check, the expected sequence gets PushButton14 between PushButton10 and PushButton13. Option5 does not appear there, because it is not the checked choice. The second walk starts from the list with Option4 clicked and FAST checked. It now needs sixteen Tab presses instead of fifteen to get back around to Option4, because there is one more stop. In its expected tail, PushButton14 comes before PushButton13.

The new behaviour also needs its own check: the delay group is one stop wherever its choice is. I click Option5, put focus back on the list, and press Tab ten times. The seventh through tenth stops should be Text1, PushButton9, Text2 and PushButton10, with no Option1 or Option2 in between. One more Tab must land on Option5 itself. That shows the AS IN MOVIE button takes the stop SLOW used to have, in its own layout position. I attach the joined visited names to the failure message, because a wrong tab order is hard to read from a bare list mismatch. I chose this end-to-end keyboard walk over reading the widget's tab chain directly because the walk also covers Qt's skipping of unchecked buttons in an exclusive group, and that skipping is exactly what the comment promises.

Separately, the window no longer implements the job interface itself. The job now reads the window through a friend WindowControls class. So the typed-folder test can't call folderText on the window any more. It has to go through the job-controls accessor, which is probably a fixture helper wrapping the window; the sibling window tests already use jobControls() the same way. What is being checked stays the same: Text3 set to "out1" resolves under the home folder. "~/out2/" resolves to the home path plus "/out2/" with the trailing slash kept, while the field and the stored "Local Folder" setting keep the text exactly as typed.

Other parts are not this file's job. Saving and restoring Option5, its caption, and its place inside Frame2 are checked in the window tests. The job reading the new choice still needs a look on the pipeline side.